When the Hangul consonant letters are typed alone (ㄱ, ㄴ, ㅎ, doubled ones like ㄲ and ㅃ, clusters like ㄳ), they come out of our converted NanumGothic fonts at about half the height of a syllable. The letters themselves are drawn that way in the font. In the search screens, where users type bare consonants, they look tiny next to full syllables. Fonts we convert, both vector and bitmap, should be able to draw these letters as tall as a syllable such as 가. They must not get wider than a syllable, so they still fit in a syllable's advance.

Right now the TrueType converter takes each glyph as the source font draws it. NanumGothic draws the compatibility consonants small, at roughly half a syllable's height. The converter makes no distinction, so the small shape carries through into both the vector and the bitmap FontDesc. The shape is correct for the font's design, but the keyboard-driven screens show consonant-only input. The dong/li and road-name searches are held to Hangul keys, so a row of lone ㄱ and ㅎ reads as undersized text.

I want the fix at conversion time, not at draw time. The renderer should not have to know which codes are jamo. Enlarging them once in the converter lets the vector and bitmap output share one decision. I'll make it an opt-in option on TrueTypeOptions, which I'll call fullSizeConsonants. That way other fonts and current conversions stay as they are unless someone asks for it.

The scaling has to be bounded in both directions. Matching the syllable's height is the goal. Growing the letters uniformly would push doubled consonants and clusters like ㄲ, ㄳ and ㅃ past the syllable's width. So the width has to stay within what a syllable occupies, and the stretch may have to be mostly vertical. The bitmap path at a small size is the tighter case, because rounding can cost a pixel either way. The vector path at a larger height and a width of 400 shows the proportions more clearly. Both need covering.

The test converts the same set of codes twice: a vector font at height 64 and a bitmap font at height 20. Each is loaded through CMneVectorFont and drawn one character at a time with CMneDC into a 60 by 40 565 image. From that I take the ink box by thresholding the green channel. The syllable 가 sets the reference, and its height must exceed 10 pixels so the comparison means something. For each consonant, the ink height must be at least nine tenths of the syllable's and no more than one pixel taller. The ink width must be no more than one pixel wider.

The single and doubled consonants plus one cluster cover the shapes that behave differently. The test skips when NanumGothic is not installed, like its neighbours. It also writes out the converted fonts under nanum_b.fnt and nanum_v.fnt, probably so a failure can be inspected by hand.